The same test scaffolding is copy-pasted across several test files. Examples are starting a virtual module with an onlyAtBaud/silent fault, getting its port path, and reading its config bytes. Each copy has to be kept in step by hand. The tests should share one definition so that a fault-setup change is made once and every test uses it.

This module-finder test defines its own anonymous-namespace helpers. Module(onlyAtBaud, silent) builds a TVirtualModule, sets onlyAtBaud and silent on a TVirtualModuleFaults, starts it, and returns nullptr if start fails. PathOf converts PortPath() to a QString. The find-module UI test has an identical pair, and the pair-programming tests each repeat their own a_/b_ startup, two of them with their own ConfigOf as well. I am moving Module and PathOf into a shared test header, finder_module.h, which both finder tests include instead of virtual_module.h. The paired tests get a TModulePair base of their own.

I am deliberately keeping the names and signatures unchanged, including the nullptr-on-failure contract and the default silent = false, so that call sites like the kAllFrom57600 cases need no edits. The shared header probably still needs a look to confirm it includes what it uses (memory, QString, the virtual module header), because this file stops including virtual_module.h directly. I expect the existing tests to pass unchanged. That behaviour is what the refactor has to pin down.